When the open note cannot be saved, Backup does nothing at all. That blocks the user from backing up the notes that are already stored, which is exactly when they most need a copy. Backup should still be offered for the stored notes, after asking first. Separately, opening a read-only library gives no warning. The user only finds out later, when an edit fails to save. They should be told when the library opens.

Right now backup_all returns as soon as save_current(false) fails, so a note that cannot be written blocks copying every other note. The stored notes are still fine to copy, and the status line already explains why the save failed. So instead of the early return I want to ask the user, and carry on only if they answer Yes; Yes is the default. Cancel keeps the old behaviour. That question needs a new UI string, "dialog.backup_unsaved", with English and Spanish text. For a library the repository opens read-only, the constructor should post one warning through a zero-delay timer. The dialog then appears once the window is up, before any edit fails. The warning shows the library path in native separators and needs "dialog.read_only_library" with a {path} placeholder. Adding both strings means the STRINGS array size grows from 130 to 132.

Tests should check that a read-only store produces exactly one dialog whose text starts with the read-only message and the path. A writable library should produce no dialog.